Dialogs that fill combo boxes from the database can only do so by passing a raw SQL string plus field names to the shared combo-filling helper. That ties every page to inline SQL, while chart-related queries are being moved behind a store object that reads rows through callbacks. The document-link page's new-state combo, for example, still builds its own query over ProdDocState and MainDocState. We want a combo to be fillable from any row source that yields text and a data value. Reset, selection, connection handling and error reporting must behave exactly as they do for the SQL path.

Today FillComboFromSQL does everything in one body. It resets the combo and opens a connection, returning FALSE if none is available. It opens a reader on the given SQL and adds each row's textField. When dataField is set it stores the long value as item data and selects the row whose data equals selectData. A _com_error is caught, with a special case for Dialect::IsUndefinedTable, because the template table of a process may not exist. The only way in is a SQL string. A caller that reads through ChartStore, such as ReadChartStateNumbers for the new-state combo, has no way to use this helper.

I'll pull the shared body into an anonymous-namespace fillCombo. It takes a row producer that receives the connection and a per-row callback of text plus an optional int32. FillComboFromSQL becomes a thin wrapper. It walks the recordset and passes nullopt when dataField is null, so the "no data field" case keeps working. A new FillComboFromRows accepts the ItemRow callback shape used by the store and always supplies data. I considered duplicating the try/catch in a second function. That would let the undefined-table handling drift between the two paths, so one core with two adapters is better. Both paths still open the connection inside the shared core, so the store gets the same connection the SQL path uses.

Edge cases I need to keep. The comparison with selectData must only happen when data is present, as before. Exceptions thrown from inside a store callback must still reach the same catch block, and they will, because the callback runs inside the try. The cast to uint32 for item data stays identical. ItemRow has to be declared where callers can see it, probably in the header next to FillComboFromSQL, with a signature of (const std::string&, std::int32_t). The header also needs functional and optional includes.

For a test I'd use a fake IItemList. Feed rows through FillComboFromRows and check the strings, item data, and which row is selected. Check that FillComboFromSQL with a null dataField adds text only. Check that a throwing producer yields FALSE, or the undefined-table path, rather than propagating.